Two command-line runs aimed at the same readout folder can write into it at the same time and spoil each other's files. One run at a time should own a folder. A second run should be refused before it opens the port or writes anything. It should say which program and process hold the folder, or, if the folder cannot be written at all, why not, and what was left untouched. Separately, the `--per-mark` summary miscounts when a mark recurs. Each run of a mark should get its own file (`-2`, `-3`, …), and the help text and summary should say so.

The command-line side currently has nothing that stops a second run from using a folder another run is busy in. The pieces already exist: `client::FolderLock::take` takes a lock file named by `client::folderLockFile(folder)`, and its outcome is one of held, inUse or cannotLock. The window gets a similar guard in the same effort. I want one helper here that every readout-writing command can call. It takes the lock into a caller-owned `FolderLock` so the lock lives for the whole run, and it returns false after calling `context.fail`. The caller passes in the words about what stayed untouched, because only the caller knows that at its point in the run. The header states the helper must run before the port is opened, and each command's call site still needs a look.

For inUse, I name the holder's program and pid when the lock file records them, and otherwise leave that part out. For cannotLock, I report `lock.error()` and frame it as the folder being unwritable. I put that failure after the switch rather than inside it, so any outcome the switch doesn't return on also ends in a refusal.

The per-mark summary currently collapses `outcome.markFiles` into a `std::set` and prints the distinct count under "wayfolk(TAG<mark>).nmea". That made sense when a mark that came back reused one file. Now each run of a mark probably gets its own numbered file, so the entries are already distinct. I'll sum sizes over the list directly, with the error_code overload so a missing file does not throw. The label becomes "wayfolk(TAG<mark>)[-N].nmea" and the count reads "mark files". The `--per-mark` help should describe the numbering.

Tests should pin three things. A lock held by another `FolderLock` refuses the run, the message names program and pid, and the logger is never touched. A directory standing where the lock file goes gives the cannot-write message. A recurring mark yields a `-2` file and the summary counts every file.